The archive settings dialog in valta9 does not grow when its text needs more room. The note about where the PostgreSQL password comes from wraps over several lines. When a problem message appears because the archive location is empty or cannot be parsed, the dialog keeps its size. The wrapped lines then lie on top of one another and cannot be read. The dialog should always be tall enough to show every line of its text at its current width, both when it first opens and after a problem appears.

Today `accept()` reports a problem in two places: when "given" is checked and the location text is empty, and when `archive::parseArchiveLocation` rejects the text. Each place repeats the same three steps: set `Label_Problem`'s text, show it, and focus `Edit_Archive`. Nothing resizes the dialog. A QDialog that is already shown keeps its geometry when a hidden label becomes visible. The wrapped note is a height-for-width widget, and its needed height depends on the width. A size hint computed before that is reliable does not account for the wrapping, so the texts overlap.

I will merge the two reporting paths into one `showProblem` helper so the fix lives in one place. The fix is a `fitHeight` routine. It activates the layout, asks `totalHeightForWidth(width())` for the height needed at the current width, and only grows the dialog, never shrinks it, so a user who has made it taller keeps that size. I call it from an overridden `showEvent`, because only then is the real width known, and again in `showProblem` after the label is shown. I considered `adjustSize`, but it may also change the width, which would cancel the user's choice.

The declarations go in the header under protected and private. I also give the note an object name, `Label_Note`, probably so a test can find it. A test should open the dialog, trigger the empty-location problem, and check that the note and `Label_Problem` do not overlap and that both fit inside the dialog.